An agent's account list is limited to their assigned accounts within the clients they are assigned to, so accounts dealt to them under other clients stay invisible. Agents should see every account assigned to them, whatever the client, and the workspace benchmark should measure that agent case.

In the benchmark's runMeasurements, the agent scope is built from the clients of the first agent in the dataset plus that agent's uuid, and the row is labelled "agent of 1 client". That matches how AccountScope::forUser builds an agent's scope today: the user's client ids together with their uuid. Since the scope rule for agents is changing to no client restriction and only the agent uuid, the benchmark has to construct AccountScope{std::nullopt, data.agentUuids[0]}. Otherwise it times a query shape the app no longer issues. The row label becomes "agent, own accounts, no filter", and the 150 budget stays.

I keep data.agentClients untouched, because other code may still use it. I'm not tuning for performance here. The timing is worth watching, though, because an agent read now probably starts from the agent index instead of a client filter. The query tests pin that down by requiring idx_collection_accounts_agent to be searched for the agent rows.